Today a successful login writes the user into one process-wide context, and every caller has to reset or read that global. A terminal's sessions and tests therefore leak users into each other. The login check should hand back who logged in, and the session should keep its own last login, so logins no longer go through shared state.

At present the TLS test resets the global with `workshop::userContext() = workshop::UserContext()` before opening a `workshop::Session`. It then compares the value that `checkLogin(session, u"MARIA"_s, u"abc"_s)` returns directly against `LoginOutcome::Ok`. Across the project, `checkLogin` stores the user in a global and signals a takeover through a `bool*` out-parameter. That is why each test has to clear the global first, and why every reader depends on whoever logged in last anywhere in the process. I am making `checkLogin` return a result that carries the outcome, the optional user (filled only on Ok) and the takeover flag. The session records that user as its last login. A refused or unknown user leaves the last login as it was. I prefer this to resetting the global more carefully, because per-session state removes the coupling instead of hiding it.

In this file the change is small. The reset and the `UserContext.h` include go away, since the session starts clean, and the comparison moves to `.outcome`. Other tests follow the same pattern. The login tests check that `user` is present only on Ok, and that it matches what `lastLogin()` then reports. The take-over and board tests return the user instead of writing the global. Code such as `takeOverFromBoard` probably needs the user passed in explicitly. Any callers I haven't updated still need a look.